The loader has no way to open NetCDF data sets, classic or NetCDF-4, even though many flow simulations write them. Such files hold many time steps and slices, and callers have no way to learn how many without a full load. A user's reader choices also have no way to override the standard reader of the same kind.

Right now FieldReader offers Read, which builds a whole FlowField for one ReadRequest step. ReaderSet::Standard holds the grid-pair, NPZ and VTK XML readers, and Choose picks one by name, then by content, then falls back to the first. To add a NetCDF reader I must list it in Standard. A multi-step file also has to report its extent so that a caller, or a fuzz target, can ask for the last step. So I am adding a virtual Probe that returns a SourceExtent of steps and slices. I make it virtual with a default instead of pure so the existing readers need no change. The default reads step 0 and answers {1, depth}, or {1, 0} when the load fails. NetCDF can override it and answer from metadata alone.

For user options, such as a configured NetCDF reader, I am adding ReaderSet::Replacing. It copies the set and swaps in the new reader where one has the same Kind(). If none matches, it adds the reader last, so the first-reader fallback stays as it is. Tests should check that Replacing keeps the order, that it appends only when no reader matches, and that the default Probe gives {1, 0} on a broken file.